A player using only the keyboard can lose a game or a name without being asked. A single key press should act once, on the screen where it was pressed. Return on User Name should open the name question and leave it waiting. Return with the field left empty should keep the old name, and Return on a Cancel reached with Tab should cancel. On the pause screen, Return on Quit Game should ask before the game ends, and Return with the pointer on the logo should ask before going online. Tab should never stop on things a player cannot press. The end-to-end keyboard play-through should prove all of this against the real program.

The play-through suite already has a keyboard-only run, APlayerGetsIntoAGardenByKeyboardAlone. It moves from the first-players screen to a garden using Tab, space, arrows and Return. It never presses Return on a button that opens a question, so it cannot catch a press that both opens a popup and answers it. That is the failure I am guarding against. The Return that opens "Enter name:" or the quit question probably also reaches the popup that has just appeared and confirms it at once. The player then never sees the question, and a name or a running game is gone.

The fix belongs in the toolkit and screen code, and the lower-level tests change with it. The user-screen display test now presses Return on the focused name field, expects the "Enter name:" popup, presses Return on the empty field and checks the name is still "Ada". It then tabs twice to CANCEL and checks that Return cancels. The pause-screen display test checks the Tab order Resume, Scores, Help, Sounds, Options, Quit, Save and checks that the order never includes the logo. It also checks both the quit question and the "Go Online ?" question. The layout test checks Tab stops for each collection. Those tests drive the window objects directly. Here I want the same promises kept against the real program, with real X key events and a picture of the window. Only that run catches a press delivered twice across frames.

The new test makes a player named Wren3 by keys alone. After Return on User Name (four Tabs in) it waits for the question. It then sleeps 800 ms and checks again that the question is still up, so a delayed second delivery would show. It types the name and answers. It then goes round the four stops again and leaves the field empty to see the name kept. A third time it types "Zed", tabs twice to Cancel and presses Return. The player file must still carry Wren3, both on reaching the main menu and after the program quits. That proves neither the empty answer nor the cancelled "Zed" leaked through.

Tab counts need care. After a popup closes, the pointer may be resting on a button, so before counting from nothing I move it to an empty spot. I use (20, 400) on the new-player screen and (40, 240) on the pause screen. From there Continue is the third stop and Quit Game the sixth. I do not move the pointer before going round to User Name again. The pointer left there by the question presses nothing until it moves or Tab is pressed, and the test depends on that staying true.

For the pause screen I need a way to tell that a question is up. I build a small predicate that looks for exactly two lit popup buttons. It also checks that the area of the Resume button behind them is dimmed but still shows some wood. The online question looks the same, so the same predicate serves both. For the logo I place the pointer at half the window width and at 42 on the layout's height scale, then press Return and decline with Escape. The pause screen must come back, and the program must not exit.

Finally I answer the quit question with a second Return and expect the main menu. Then I quit with q and check for a clean exit, the player file intact, and nothing written elsewhere. Together these pin down a press acting once, questions that wait, cancel and empty answers that keep data, and no Tab stop on the logo.